The RenderState tests leave several defaults unchecked: the translation, the origin, the first reserved pair, the single reserved float and the middle reserved integer. They also never place a point that sits below the anchor of a rotated state. A change to any of those defaults, or a sign error in rotating the vertical offset, would pass unnoticed. I want both covered by tests.

The Defaults test checks the rotation quaternion, scaleX and scaleY, alpha, angle, and two of the three entries of reserved2, the first expected to be 1 and the third 5. It skips translationX and translationY, originX and originY, both entries of reserved0, reserved1 and reserved2[1]. Any of these could change default without a failure. I expect zeros for the translation, origin and reserved0, and 1.0 for reserved1. I also expect 1 for reserved2[1], which follows the pattern of the neighbouring 1 and 5, though I should confirm it against the constructor before relying on it. These are plain equality checks with no tolerance needed, because the values are exact literals.

The PlacingPoints table has a quarter-turn case only for a point offset along x (10, 0). That leaves how the y offset is rotated unchecked, and a swapped sign in the y term would slip through. I am adding a case with a quarter turn, origin at zero and the point at (0, 10). Reading the existing quarter-turn row, which maps (10, 0) to (100, 110), the transform turns +x into +y around a base of (100, 100). By the same rotation, +y should go to −x, so the point lands at (90, 100). The neighbouring rows compare floats, and this one should use the same comparison. Nothing outside the test file should need to change.